Each document value carries its own comment field, yet most values never have a comment, so every value pays a whole word for nothing. Large documents waste memory on this. Values should keep their comments at no per-value cost when they have none, and comment handling must behave as before.

Today QdsValue holds a TextSlice comment beside its name, and the removal helpers read and write that field directly. Prepend takes a TextSlice pointer, and CommentAfter hands back the address of the first later value's comment. Few values carry a comment, so this field is dead weight in most nodes. TextSlice already has an out-of-line record form, and that record can hold a second slice as a note. I am keeping the comment as the note of the value's name, so a value without a comment pays no word for one. QdsValue then gets Comment, SetComment, TakeComment and MutableComment, which wrap the note calls. Callers have to switch to these.

There is a catch. MutableComment on an inline name moves the text out of line and allocates a record. So Prepend should take a callable and ask for the comment only when there is text to prepend. Otherwise removing a value with no kept comment would grow the next value for nothing. Kept now takes a view.

Assign must carry the note across. ReplaceValue moves the comment with TakeComment and SetComment. Tests should check three things. Comments survive replace and remove. Empty kept text does not turn a neighbour out of line. Bare keys, whose name is a line feed, keep working when they have a comment.